The link manager tests are repetitive and hard to read. The data function for the serial line settings test spends eight separate column declarations on boilerplate, the same pattern other test files repeat. The baud-to-idle-time test lists six connect-and-compare pairs, and when one fails the message does not say which baud rate went wrong. I want these tests shorter and table-like, declared the same way as the other data-driven tests in the suite. A failure in the idle-time test should name the baud rate and the idle time it actually got. What each test checks must not change.

Today serialLineSettings_data declares its eight columns one QTest::addColumn call at a time: baud, dataBits, stopBits, parity, and the four expected values. serialIdleTimeFollowsBaud first checks that a fresh CmdNorvo_TCP reports a receiveIdleMs of 2. It then alternates serialConnectDrive on the pty with a QCOMPARE of receiveIdleMs for 1200, 2400, 4800, 9600, 19200 and 300 baud, expecting 2, 10, 6, 3, 3 and 3. Nothing is broken in behaviour. The problem is noise, and a failing QCOMPARE of two plain ints that does not say which step it belongs to.

For the column declarations I'll use the shared addColumns helper from TestTable.h. The other test files in this change use it too, so every data function declares its columns the same way: the types as template arguments and the names in order. The QString parity column and the int columns keep their types and order, so the existing newRow lines feed it unchanged. I'll only check that the count of names matches the count of types.

For the idle-time test I considered turning it into a _data-driven test. I rejected that, because the steps are not independent. Each serialConnectDrive reconfigures the same link, and the 19200 and 300 rows pass only because they keep the 3 ms left by 9600. A comment needs to say that the order matters. So I'll keep one link and walk a local array of {baud, idleMs} pairs in a loop. The serialConnectDrive return value stays a plain QCOMPARE against 0. The idle check becomes a QVERIFY2 whose message formats the baud rate and the observed receiveIdleMs, so a failure reads like "2400 baud: 6 ms". The message re-reads receiveIdleMs, which is harmless because it is a getter. The initial check of 2 on a fresh link stays outside the loop.

The steps, values and order are exactly what the test had before. The 1200 step still expects 2, which matches the default, so it still can't tell "left unchanged" apart from "set to 2". That is the same coverage as now and I'm not changing it. The test should still pin down the full sequence, including that faster and unsupported rates keep the last value. No production code changes. The include for TestTable.h is the only other edit this file needs.